When zipped versions are prepared by workers ahead of the walk, the finished archive has to land under a version name that must still be free. Today Commit always replaces whatever holds the target name, so a file that appeared there meanwhile would be silently overwritten. Commit should be able to refuse an occupied name instead.

Right now TPreparedArchive::Commit reads the target's state and applies its mode and owner to the temporary when they differ. It then renames the temporary over _target with FileOps::Rename, which replaces anything already there. That suits replacing an archive in place. A version name is different: it must be new, and the prepared-version path probably checks NameTaken first and commits afterwards. Between the check and the rename another file can take the name, and a plain rename would clobber it.

I'll add a _noReplace parameter that defaults to false, so existing callers keep their behaviour. When it is set, Commit uses FileOps::RenameNoReplaceAt with AT_FDCWD, which fails with EEXIST if the name is taken. A failure still leaves the temporary to the destructor, and the folder flush stays with the caller. The header comment should state the EEXIST case. A test should confirm that a taken name yields false with errno EEXIST and leaves the existing file untouched.